The tests for the "Restore Earlier Copy" list and the restored-copy message hard-code the save's full path and folder in Unix form: "/games/k4/slot 1.sav" and "/games/k4". On a system that shows paths differently, for example with backslashes, the tests fail even though the program is right. The tests should expect the path and folder as the user actually sees them on the system running the tests. They should still check the exact wording of the heading and the message, so they pass on every platform the project builds for.

Today several tests each build the save name themselves from "/games/k4/slot 1.sav". The CopiesListHeading test compares the heading to a literal "Save: slot 1.sav\nFolder: /games/k4\n" followed by the state line. The RestoredText test expects the full save path to appear literally inside both restoredText messages, the one with a backup and the one without. These literals only match if the code under test prints paths with forward slashes, exactly as they were written. The code probably formats paths for the user with displayName, so on a platform with a different separator or a different way of showing paths, the output is correct but the expectation is not.

The cause sits in the tests, not in the product, so I only want to change what the tests expect. One option is to put platform conditionals around two sets of literal strings. That duplicates every message and still guesses at how displayName behaves. A better option is to build the expected text from the same conversion the user sees. I'll add one shared FileName for the save, plus two strings made from it: displayName of the save, and displayName of its parent(). Those fill the variable parts of the expected text, and the fixed wording stays written out literally. This also removes the repeated fromUtf8 call from the copies-list row test, the heading test and the restored-text test.

Some parts should stay literal. "Save: slot 1.sav" in the heading is only the leaf name, and the backup file in the message appears as its bare name "slot 1.sav 0123456789abcdef 0013 2026-12-13 13-05-00.bak". Neither contains a separator, so both can keep their literal form and still check that only the leaf is shown. The backup path itself is still built with a forward-slash literal, but the message expects only its leaf name, so that test still needs to hold as long as the leaf comes out the same. Using parent() for the folder assumes the production code shows the folder the same way. If it builds the folder some other way, the test would catch the mismatch, and that is the check I want.

No production code needs to change for this. I should still check that the code producing the heading and restoredText actually uses displayName for the full path and the folder. If it uses the raw UTF-8 path instead, the new expectations would fail on Windows, and that would be a real bug worth fixing there. The shared constants are built at namespace scope from fromUtf8 and displayName, so those need to work during static initialisation, which they probably do for plain string conversions.

The tests should pin down three things: the heading's folder line equals the displayed parent folder, both restoredText messages contain the displayed full save path, and the surrounding wording, line breaks and leaf names stay exact. The date text is already built with userDateTime rather than written literally, so these tests handle both the date and the paths the same way, through the system's own formatting.